The configuration reader's declarations are still written in C idioms, such as typedef'd structs, even though the code is built only as C++. The sources should read as plain, consistent C++ across the project, with no change in behaviour.

This header declares ConfigFileText, ConfigMatches and ConfigSource with the C pattern of typedef struct X { ... } X;. In C++ the typedef is redundant because the struct tag is already a type name. Callers already rely on that C++ behaviour, for example ConfigMatches{0, NULL, NULL} and unnamed void * parameters. I am dropping the typedefs and keeping plain struct definitions. The names stay the same, so every use such as ConfigFileText *text or const ConfigSource * still compiles unchanged. The fields, their comments and maxConfigFileBytes stay as they are.

The one risk is a C translation unit that includes this header, because it would lose the bare names. I still need to check that nothing compiled as C pulls it in. I am doing the same sweep in the sibling files, which covers AuxHandle, ConfigFile with its self-referencing includer pointer, and Parser, and replaces NULL with nullptr. No new test is needed. The existing configuration tests should pass unchanged and the build should stay clean.